When the theme setting is "system", the app reads the desktop's light or dark preference only at start-up. If the user changes their desktop preference while the window is open, the app keeps its old colours. It should follow the change live, with the same smooth transition as a switch the user picks in the app.

Today the startup code creates the ThemeController with Scheduler::qt() and installs it on the app. After that, "system" mode resolves once through systemPrefersDark(), which is the palette's guess at start-up. Nothing listens to the desktop afterwards. The ThemeController is getting a system source and a setMode, so in this file I need to create the desktop colour-scheme source right after the theme is installed and hand it to the controller. The source is not owned by the controller and must outlive it. Runtime members are destroyed in reverse declaration order, so I declare systemScheme before theme. That way the theme goes first and never hears from a destroyed source.

I considered polling the palette instead, but a dedicated source with a changed signal is cleaner and easy to fake in tests. While the source reports unknown, the start-up palette guess still stands. Changes that arrive while the mode is forced light or dark must be ignored. Tests should pin that a desktop change animates and swaps the colours at the 100 ms midpoint. They should also check that switching back to system picks up the desktop's current value, and they should cover both forced modes.